The order importer's tray icon never changes. It shows the same picture and the same tooltip whether the importer is working, up to date, failing on orders, or unable to reach the database, so a user has to open the window to learn anything. The tray menu also offers only "Abrir" and "Sair". I want the tray icon and its tooltip to reflect the importer's current state. From the tray menu I want to be able to import now, including while it is waiting to retry after a failure, pause and resume importing, and open the folder holding the log.

Today the main window builds its tray icon once, from the plain bag picture at 32 pixels, with a fixed tooltip naming the program. The context menu holds only "Abrir" and "Sair". The cycle already knows whether it is connected, importing, or waiting, but the window only listens to Conectado and the pass signals, and those listeners serve only to clear the window's busy flag and to enable or disable btnImportar. Nothing reaches the tray, so the tray cannot say anything.

The cycle side now has a situation value, TSituacaoImportador, which holds a TEstadoImportador and a next-attempt time. It is announced through SituacaoMudou, and there is a Pausa slot and an EsperaEscolhida signal for the wait after a failure. The figures code can draw the tray bag with a mark in the corner: an arrow, a tick, an exclamation, a cross or pause bars. On the window side I map each state to its mark in a static IconeDoEstado. I make it static so it can be tested without a window. I fill the QIcon at several sizes from 16 to 64 rather than the single 32, because the mark is meant to stay readable at 16 pixels and the desktop picks its own size. The icon at construction uses the Importando state, so a mark is present from the start.

MostraSituacao rebuilds the icon only when the state actually changes. Tooltip changes, such as a countdown to the next attempt, are probably frequent, and redrawing six pixmaps each time would be wasteful. The tooltip text comes from TextoDaSituacao, which I expect lives with the situation type. I copy it onto lbStatus's tooltip as well, so the window says the same thing. I keep the last situation in FSituacao and expose it through Situacao() so a test can read what the tray shows.

"Importar agora" in the menu behaves like btnImportar. It refuses when the window is closed or a connection or pass is already under way, and otherwise it disables the button, marks the window busy and emits ImportacaoPedida. In the cycle, ImportaAgora now stops the retry timer and makes an attempt straight away, so this also cuts a failure wait short. For the same reason, EsperaEscolhida re-enables btnImportar when the window is not busy, even in automatic mode, where the button is normally off. The pause entry toggles FPausado and relabels itself "Retomar importação" or "Pausar importação", then emits PausaPedida. The cycle ignores redundant requests and windowless runs, so the local flag should stay in step with it. "Abrir pasta do log" opens PastaLog() through QDesktopServices with a local-file URL, which is why the window needs the useful-functions header.

Some edge cases need care. A pause clicked after the window closes is ignored. A resume triggers an immediate attempt on the cycle side. The initial FSituacao is default-constructed, so the first SituacaoMudou may or may not replace the icon, depending on what the default state is. That is worth a look, because the startup icon is already the Importando one. I also need the header to declare the new actions, slots and signal, the flag, and the stored situation.

Tests should pin down several things: that IconeDoEstado yields a non-null icon for every state; that MostraSituacao sets the same tooltip text on the tray and on lbStatus and updates Situacao(); that the pause entry flips its label and emits PausaPedida with alternating values; that "Importar agora" does nothing while busy; and that EsperaEscolhida enables the button in automatic mode.